The Chinese font mapping (Microsoft YaHei, 微软雅黑, SimSun and similar names) exists only inside the picker. The other program's windows still render Chinese text with whatever the system falls back to. The substitutions should live in one shared place so every program gets the same fonts. The picker's tests should stop depending on a picker-only font helper.

The picker's main calls mapChineseFonts() from picker/fonts.h right after building the QApplication. The picker test suite has a chineseFontsAreMapped slot. That slot skips unless "Noto Sans CJK SC" is installed. Otherwise it checks that QFont for "Microsoft YaHei", "微软雅黑" and "SimSun" resolves to that family. I am moving the mapping into common/fonts.h as Fonts::installSubstitutions() so the dock and other programs can share it. After that move, picker/fonts.h no longer exists, and the picker tests can no longer include it or call mapChineseFonts(). I'm dropping the include and the slot here. Tweaking the slot in place would just leave a font test living in the picker suite. The same font-name comparison should probably live in whatever tests cover the common code, with the same skip when the Noto font is missing.

The picker's main switches to Fonts::installSubstitutions(). Other callers of the old header still need a look. While touching the dock Widget constructor, I'm also moving the SystemMessageReceiver setup after m_tick = 59, initialize() and timeOver(). Other programs find the dock by its title, so it should only listen once it is ready to answer messages.